The same MKS-to-display-unit conversion is written out by hand in several places. One is a file-local helper that converts limits for the out-of-range message; another is the record's display-value code for formulaic units. Each copy builds throwaway flags, dims and formulaic state around ConvertUnits. I want one shared conversion that every place calls. That way the copies cannot drift apart, and new report code can reuse it.

Right now LimitsSentence converts the finite low and high bounds through a local FromMKS. FromMKS zeroes the UnitFlags, sets formulaic false and dims to kZeroDims, then calls ConvertUnits with toMKS false and returns the result. ValOfMKS repeats exactly that body for formulaic records. Infinite bounds skip conversion and pass through as they are. The duplication is the problem. Keeping a private copy here is what a units-library function should be doing, and the upcoming formatting code (uDVshowMKSdigits) needs the same thing.

I'll put a public MKSInUnits next to ConvertUnits in the units module and document that it leaves flags unread, so it is only for units already known to match the value's dimension. I'll delete FromMKS, switch LimitsSentence to the new function, and point ValOfMKS at it too. Behaviour should not change, because the body is identical. A test should check that a limit sentence in a formulaic unit such as °F still shows the same converted bounds, and that infinite bounds remain unconverted.